When I search for a word on the page, the status line does not tell me how many matches there are, or that there are none. It should say "N found on the page" or "not found on the page". That holds even when the page's text arrives only after the search starts.

Right now TWebBrowser::findText runs the search at once when it can, and returns the count. If the page is still loading or its text is not known, it queues the query with the finder and returns -1. The queued search then runs later, in present() or onTextReady(), and that count is thrown away. So whoever calls findText cannot report a result reliably. The window code can only see the immediate return, and -1 would be misread as "nothing found". The fix is for the browser to emit a findDone signal with the count from all three places runFind is called. The window extras then connect to it and have StatusText->say either "%1 found on the page" or "not found on the page".

Reporting from the return value is the other option the code suggests. I am not taking it, because it misses every deferred search. With the signal there is one reporting path for both the immediate and the deferred case. A count of 0 goes to the "not found" branch. The -1 return for a deferred search never emits anything. The test should check the message after a real find ("13 found on the page" on the fixture page). It should then search for "nowhere" and use QTRY_COMPARE to wait for "not found on the page", since that result may come from a deferred search.